On X11 without a window manager that keeps transient windows above their owners, an owned window can end up stacked below its owner. This happens with a floating tool bar over a frame or a print preview's bar. It occurs when the owner is restored from the desktop's iconic state while active, or when its owned windows are remapped and the owner is raised. The window layer's Z-order then disagrees with what the X server shows. Clicks land on the wrong window, and the owned window looks hidden. Owned windows should reappear above their owner, in the layer's order, without being activated.

Today, when a window leaves the desktop's iconic state and is the active window, the code calls `SDL_RaiseWindow` on it. The remap path that reorders owned windows under a shown owner also ends by raising `ownerWindow`. Either way, only the owner goes to the top of the X stacking. The layer's own order probably still keeps owned windows above their owner, since other code maintains that when `SetWindowPos` runs. The X server has no such rule without a cooperating window manager. So after the raise, the owned windows sit underneath on screen, while hit testing follows the layer's order. That mismatch is the bug.

I'll add a helper that runs right after each of those two `SDL_RaiseWindow` calls. It walks the layer's top-level order from `GetTopWindow(nullptr)` down through `GW_HWNDNEXT` and collects every window whose owner chain reaches the raised owner. The chain walk stops at 64 steps, so a broken cycle cannot hang it. A window only counts if it has an SDL window, is not destroyed and is shown. I raise the collected windows bottom-first with `XRaiseWindow` and flush, so the final X order matches the layer's order. I don't use `SDL_RaiseWindow` for them: it may activate or focus the window, and the owner has to stay the active one. On builds without X11 the helper does nothing, and a non-X11 subsystem reported by `SDL_GetWindowWMInfo` is skipped.

Windows owned in turn, such as a sub-popup of a tool window, have to come along too, above the tool. The layer-side test covers orders across raise, lower, show and minimise/restore, with hit points inside the owned window. A test against a real X server without a window manager would still be needed to pin down the on-screen stacking.